The benchmark sources repeat the same code in several places. Two of them carry the same libjpeg routine for turning an RGB picture into a JPEG in memory: quality, optional progressive mode, one row at a time. Several decoder benchmarks also each define the same helper that builds the expected full-size RGB image from a per-pixel color function. Any fix or tweak then has to be made in every copy. I want each of these written once and shared by the benchmarks, and the files they produce must stay byte-for-byte the same.

Right now this benchmark's CompressPicture drives libjpeg by hand. It sets up the compress struct with the standard error manager and writes to a memory destination. It sets width, height, three RGB components and kQuality, and calls jpeg_simple_progression when progressive is set. For each scanline it fills a std::vector row through PictureRow, then copies the malloc'd buffer into a vector and frees it. The thumbnail benchmark's Jpeg function is the same code. Only the quality constant differs, along with how a row is filled, which there is an inline TrueColor loop. The only real variables are width, height, quality, progressive and the row filler, so a shared helper, CompressRgbJpeg in a BenchJpeg header, can take exactly those.

I'll pass the row filler as something that receives the line index and a std::span<uint8_t> over the row. That way the helper owns the buffer, and callers can be a plain function like PictureRow or a lambda. So PictureRow's parameter changes from std::vector<uint8_t>& to std::span<uint8_t>. Its body only indexes within kWidth * 3, so that should be fine. The helper has to allocate width * 3 bytes per row and keep the scanline order from the top. It also has to keep the cleanup order: finish, copy, destroy, free. That way the output bytes stay identical, and the timings stay comparable with earlier runs.

The same pass moves the duplicated ExpectedImage into DecoderBench as ExpectedPicture, sized by kPictureWidth and kPictureHeight from BenchPictures, and declared in the DecoderBench header with <array>. The BMP, PCX and Targa callers switch to it. That assumes kWidth and kHeight in those files equal the picture constants, which I should check. To test this, the encoded JPEG bytes for both baseline and progressive should match what the hand-written code produced, and the existing decode checks against the expected images should still pass.